The hidden-line outline previews cut every shape into triangles twice, once for each of their two passes. Shapes that have no direct evaluation, such as boxes and other kinds cut by cloning them and building a temporary World, pay the whole cost of that cut both times, even though the second pass gets exactly the same triangles. On scenes with many such shapes this makes hidden-line previews noticeably slower than they need to be. The second pass should reuse what the first pass produced, hand over identical triangles in the same order, and give the same picture.

Today cutAtDepth handles three cases. It sends mesh triangles straight to cutMeshTriangle. It grids shapes that have an evaluate function and no displacement through cutParametric. Every other kind except light entries it clones and cuts in a World of its own, then recurses over the pieces. The clone-and-World path is the expensive one. In renderOutline's hidden-line mode, cutShapes runs twice over the same scene: once for coverage, and once after beginEdges to draw the edges. The second run repeats all of that work for an identical result.

The pieces such a cut yields are probably MeshTriangles that point into a SubdivisionMesh owned by the temporary copy. So I can record them cheaply as the mesh pointer and three indices. Replaying them means rebuilding the corners from the mesh's vertices, normals and texcoords, which is what cutMeshTriangle already does. I pull the vertex-building part out as emitMeshTriangle(mesh, index, sink) so that recording and replay share it. cutMeshTriangle keeps the guard on parent and mesh and the beginSurface for its own surface, then calls emitMeshTriangle. The copy and its World die when the cut finishes, so the tape must hold shared_ptrs to the meshes. I push t.parent->mesh whenever it differs from the last one kept, which keeps the list short without searching it.

I could cache whole PreviewVertex triples instead, but storing indices is smaller, and the mesh data has to stay alive anyway. I also considered caching per Shape pointer. Replaying in order with a nextCut cursor is simpler and matches how the two passes walk the shapes, as long as both passes visit the shapes in the same order with the same temporary flags. Only non-temporary cuts are taped. Nested cuts inside a recorded one are temporary, so they neither start a new tape entry nor consume one on replay.

There are two edge cases to handle. First, a recorded cut may contain pieces that are not mesh triangles, such as parametric pieces reached while recording is on. Those would be lost on replay, so that path marks cuts.back().complete false, and replay falls back to cutting the shape again. That fallback cut still does a full clone-and-World pass. Second, recording must stop on every exit, including the early return when clone() fails, so a small RAII guard clears recording and sets the end of the cut. In the replay branch, surfaces are still announced by the beginSurface before it, because sink.beginSurface runs before the tape is consulted for non-temporary shapes. If nextCut runs past the recorded cuts, the code simply cuts normally.

The state itself lives in TriangleScratch, which both passes already share. It holds a Tape mode, the triangles, meshes and cuts vectors, nextCut, a recording flag, and rewind() to switch to replay. renderOutline sets Record before the first cutShapes only in hiddenLine mode and rewinds before the edge pass. Other callers keep the default Off and behave as before.

The test should record a box and a sphere, rewind, and cut both again into fresh counting sinks. It should check that exactly one cut was taped (the box, since the sphere goes through the parametric grid), that the cut is complete with at least 12 triangles, and that both passes hand over identical corner points and identical edge counts. For that the CountingSink needs to collect the corner points.